The record snapshot source does not match how the project's formatter currently lays out code. Two wrapped expressions, the block allocation in Allocate and the row count in MemoryBytes, break lines differently from what the formatter produces. This file should be brought in line, so that formatting checks stay clean alongside the FoxPro work in other files, without any change in behaviour.

RecordSnapshot::Allocate splits each block push_back across two lines right after the opening of make_unique_for_overwrite. MemoryBytes wraps the std::min<std::int64_t> call so that the subtraction of the block offset from lengths_.size() hangs under its first operand. Both wraps look like a narrower line width than the formatter now uses. Running the formatter over the file would rewrap them: the whole make_unique_for_overwrite call sits on one continuation line inside push_back, and the rows initialiser breaks after the equals sign, with the subtraction aligned under the second argument of std::min.

I only want the formatter's output here. I am not restructuring anything, for example by pulling the row count into a helper that both functions could share. That would be a real change and does not belong in a formatting pass. The expressions, the casts and the arithmetic stay exactly as they are, so allocation sizes and the byte count that MemoryBytes reports do not change. No new test is needed. The existing snapshot tests and a formatter check should confirm that nothing moved except whitespace.